Error messages from the image loading and saving code are fixed Japanese strings, so a user running the application in another language still sees Japanese when a picture is empty, in a format that cannot be opened, or cannot be written. The "all images" entry in the open-file filter is also hard-coded Japanese. These user-facing texts should go through the translation system so that they can be translated like the rest of the interface. The messages and the filter patterns should otherwise stay the same.

Today `decodePictureBytes` and `readPictureHeader` throw `imageError` with a `QStringLiteral` message when the bytes are empty or the type is not one they handle. `encodePictureBytes` does the same for an unsupported output type. `openFilterAddition` builds one long literal that embeds the Japanese label "すべての画像" among the filter patterns. None of this passes through Qt's translation machinery, so `lupdate` never collects these texts and a translator cannot reach them. The image-data code lives outside any QObject, so there is no class-level `tr()` to call.

I want a single translation context for all the image-data messages, reached through an `imageTexts::tr` that each source file includes from "imagedata/texts.h". The other coding files (BMP, PNG, TIFF, lossless JPEG, safe writing, the decoded-picture helpers, the document's undo-backup rename) get the same treatment, so one context holds all of them. The alternative is `QCoreApplication::translate` with a context string typed at every call site, but that repeats the context name and risks typos that split the catalogue. Wrapping `tr` in one small type keeps the calls short and the context consistent. The `%1` placeholders and the `.arg(what)` calls stay as they are, so the message structure does not change.

The filter string needs care. Only the label should be translated. The patterns such as `*.jpeg;*.jpg;…` and the format names like "PNG (*.png)" must stay literal, because translators should not be able to break the glob lists. So I split the literal into three parts: the part before the label, then `imageTexts::tr("すべての画像")`, then the pattern list. The pipe separators have to stay exactly where they were: a "|" closes the first part and another "|" opens the third. A slip here would merge the label with a pattern and break the dialog's filter parsing. The trailing "*.dng;…;*.jxl" continuation still joins onto the third literal through adjacent-string concatenation. Repeated texts such as the empty-file message appear in two functions with identical source, so they probably share one translation entry.

For a test I would check that `openFilterAddition()` returns the same string as before when no translator is installed, with the separators and patterns intact. I would also check that an empty byte array passed to `decodePictureBytes` or `readPictureHeader` still throws an `imageError` whose message contains the `what` argument. If a test translator can be loaded, a translated message should show up for one of these cases. The translation source files probably need regenerating so the new entries appear under the new context.